The script reader has no way to tell when a Ruby program edits Xcode project files through the xcodeproj gem, for example by opening each found project and calling save. Such programs should be flagged as editing projects, because spreading into other projects is a capability worth surfacing.

The reader already notices file writes by method name: writeText, write_text, write_bytes and a recorded "write" call. A Ruby program that goes through Xcodeproj::Project.open(p).save never touches any of those names, so editsProjects stays false even though it clearly rewrites project files. I want the reader to remember, while it walks names in named(), that the token Xcodeproj appeared. When a save method is later seen in the same program, it then sets out_.editsProjects. A member flag on the Reader, defaulting to false, fits this better than threading state through Value, since the gem name and the save call sit in different expressions.

I'm keying on save only together with the gem. A bare save is far too common to count as a project edit, as in an ActiveRecord model. The flag is order-dependent: save has to come after Xcodeproj is read, which is the usual shape. The test should cover the Ruby glob-and-save case, expecting both searchesProjects and editsProjects to be true. It should also cover a Python append to project.pbxproj, where searchesProjects is true and editsProjects is false, so the gem check stays narrow.